Background colours set on check boxes, option buttons and toolbars do not show up. The main window's toolbar gradient is missing for the same reason. These widgets paint with a different palette role than the one we set. Colours and the gradient should appear on every control, and reading a colour back should return what was set.

Right now Define_Cor_Fundo writes only QPalette::Window, and Define_Cor_Texto writes only WindowText. Cores_Tela_Principal puts the gradient brush on the toolbar's Window role. Buttons and toolbars fill from their own backgroundRole, which per the new comment is Button. So those writes do nothing visible. Cor_Fundo_De reads Window, so it reports a colour the widget never paints with. The fix is to also write the widget's backgroundRole() and foregroundRole(), and to read backgroundRole(). I keep the Window and WindowText writes as well, so plain widgets and anything that still reads Window keep working. I don't hardcode Button, because asking the widget for its role covers every control type.

Cor_Texto_De probably should read foregroundRole() too; I still need to look at it. In the test, the toolbar gradient must now be fetched through barra->backgroundRole() rather than Window. That way it checks the brush the toolbar actually paints: 40 pixels tall, cor_fundo at the top, running toward cor_frente at the bottom.